The main frame's "Global display layout" 2x2 to 5x5, "Window Paste" and "Border crop" commands do nothing today. Operators need them to lay out every display at once, paste a copied window's size and attributes onto every window of every display, and toggle border cropping everywhere. Paste should be greyed out unless a window has been copied.

Today installCommandHandlers has no handlers for kGlobalLayout2x2 through kGlobalLayout5x5, kGlobalWindowPaste or kBorderCrop. The menu inputs are built as FrameMenuInputs{&program_.settings, true}, with a comment saying the window clipboard is always empty. The canvas editor is the place that owns the displays, the copy source, progress and writing out, so I put the per-display loops there and give the frame one helper, runGlobalCommand, that goes through canvas_->runEditorCommand.

A global command can leave a different display current, so after the command I call selectDisplay on program_.displays.currentIndex() to keep the selector and title in step. The helper does nothing while a progress dialog is visible or when there is no editor. The grid commands and paste also go into needsDisplay_. Border crop is a settings toggle, so it belongs in the frame: it flips borderCropVideo and writes out every display. A menuInputs() helper computes whether a window has been copied, and both commandAvailable and initialiseMenus use it. Tests should check each n maps to the right grid size. They should also check paste is refused without a copied window, and that an unwritten display is reported.